If a screen is unplugged, or its resolution drops, the main reading window can end up entirely off every screen with no way to drag it back. It should return to the nearest visible screen edge. The settings should also offer stay-on-top and window opacity.

Today frmMain restores its saved position in Form_Load and never checks it again. Any QScreen that goes away or shrinks can leave the small reading strip wholly outside the desktop. Then the user can only recover it with bringBack-style activation, which does not move it. I'll watch each screen's geometry changes through watchScreen, called for every existing screen and for each one added later, and I'll react to screenRemoved too. Those handlers go through keepOnScreenSoon rather than calling keepOnScreen directly, because when the signals fire Qt has probably not yet re-homed the window or updated the screen list. Deferring to the event loop avoids measuring against stale geometry. The move applies only when the window is wholly off all screens. Partly visible placements are left alone, because the user may want them, and the move goes to the nearest screen's edge instead of being centred.

The settings dialog gains stay-on-top and opacity controls, so DialogHost needs an applyWindowOptions hook. frmMain overrides it and also calls it at start-up after RestorePosition. Tests should pin down that a window beyond a removed screen lands on the closest remaining edge and that a partly visible window does not move.